Every resource read from an MPP file currently comes out as a work resource. The RSRC table therefore reports RT_Labor for all of them, even when the schedule has material or cost resources. The reader should recover the real resource type for the layouts that store it, which are "   112" and "   19". The table should then map material resources to RT_Mat and cost resources to the closest P6 equivalent. Without this, a converted schedule misclassifies its non-labour resources, and that affects costing and levelling downstream.

Right now ResourceReader::readResources walks the unique IDs of the variable metadata. For each one it takes the name and short name and inserts a Resource. Nothing about the type is read, and the RSRC model hard-codes RT_Labor. The type is not a field of the resource field map; it is stored as flags in the fixed metadata. In the "   112" layout, bit 73 of the FixedMeta item marks a work resource and bit 68 of the Fixed2Meta item marks a cost resource. The "   19" layout has only the work bit, so anything without that bit is material. To read these bits I have to tie each unique ID to its fixed record index. I build a hash from the unique ID field (0x00), read over the non-empty fixed records, to the record index, and look each resource up in it.

I keep the bit positions in the Layout as workBit and costBit, with -1 meaning "not read". That keeps version knowledge out of the reader and avoids a special case per version. A workBit of -1 leaves the resource as Work, which keeps "   114" behaving as it does today. A missing record also leaves the default Work. A small bitSet helper guards against negative bits and items shorter than the bit's byte. The work bit is checked first, the cost bit second, and material is the fallback.

The Resource struct gets a ResourceType enum using Project's export codes: 0 material, 1 work, 2 cost. MPPRsrcModel maps these to RT_Mat, RT_Labor and RT_Equip. Tests should compare types against the XML export for the non-114 layouts. One exception: a cost resource saved in a "   19" file comes back as material, even though the export still says cost. The table test should pin down the RT_Mat and RT_Equip mapping.